The randomized tests name their local pseudo-random generator lambda `rnd`. The name is terse and does not read like the verb it is used as. The same generator also recurs across test files. We want one consistent, readable name for this local generator in every randomized test, including the GreetsSpan one. The aim is that readers and grep see a single convention. Test behaviour, seeds and generated sequences must stay exactly as they are.

In EqualsTheFormulaOverEveryPath, a captured `seed` starts at 1. A lambda `rnd` advances it with the multiplier 1664525u and increment 1013904223u and returns the state shifted right by 8. `rnd` fills `tex`, then the `uv` entries for each case (covered, `UNCOVERED`, 0 or 0xFFFE, or the raw value), then `img`. The Writer test uses the same generator under the same name. The Halftone test uses another generator with the same `rnd` name. The point is only to rename these to `draw`, consistently, so every randomized test reads alike.

I'll rename the lambda and its call sites and leave everything else as it is. That covers the `tex` fill, the per-index `r` in the `uv` loop, and the `img` fill. I'm deliberately not pulling the generator into a shared helper, even though it repeats. That would touch seeds, capture semantics, and the differing LCG constants in Halftone, and the values must stay bit-identical so that the cases each test covers don't shift. The order of calls is what matters: `tex` first, then per-case `uv` followed by `img`. A plain rename keeps that order. The same rename goes into the Writer and Halftone tests, and other randomized tests probably want a look for leftover `rnd`. No new test is needed. The existing assertions should pass unchanged, which confirms the sequences didn't move.